Several test files each define their own small helper that runs an action and returns the text of the exception it throws. Other files repeat try/catch/FAIL blocks for the same purpose. The copies differ in what they return when nothing is thrown. I want one shared way to get the thrown text, with a single consistent result for the no-throw case, so the tests read the same everywhere.

In the SOCKS test file, ErrorOf is a local function. It runs the action, catches ESocketException and returns what(), and returns an empty string when nothing is thrown. Elsewhere, the FTP tests' FtpExceptionText and the resolution tests' text lambda return "no exception" instead. Other files use inline try/catch with FAIL or ADD_FAILURE. I will put a templated ThrownText<E> helper in support/Thrown.h and keep ErrorOf as an alias, const auto ErrorOf = testsupport::ThrownText<ESocketException>. That way the existing call sites stay unchanged. Because the template takes the exception type, the same helper also covers FtpException.

The helper presumably returns "no exception" in the no-throw case, matching the majority of the copies. That changes the meaning of the one SOCKS assertion that expects no throw: ServerPortAndLevelChangeOnlyWhileClosed must now compare against "no exception" rather than "". Otherwise it would fail even though nothing threw. Any other place that compared ErrorOf to an empty string still needs a look. The other files need Thrown.h included and their local helpers or blocks replaced.